When the settings key under "\Software\Tavorensia\" is damaged, with a value missing, unreadable or stored with the wrong type, loading stops at the first bad value. The values after it are never read, and the error escapes while the screen saver or settings window is still starting. One bad value should not cost the user the rest or break the start. Every value that reads should be kept, and each one that does not should get that mode's first-run default. Nothing should be written back to the key, and the error should still be reported once startup has finished.

Today ReadAll reads Fast, Bright, Satiation, Picture, Blur, Color, Rands, Path_Wall and Wall_Size in that order. The first ERegistryException ends the read: the values before it are stored and the rest keep whatever the Settings object already held. LoadFullScreenSettings catches anything, clamps Fast, Satiation, Picture and Blur, and rethrows. That skips both the first-run test and the Rands draw. LoadSettingsWindowSettings lets the exception pass straight through. In FormCreate the call comes before display setup and the cursor handling, so a bad key probably aborts the start itself.

The cause is that the whole read runs with no guard around each value. I want each value read in its own guard. A failure marks that value's slot and keeps only the first error, and the read moves on. ReadAll then returns which slots failed together with that first error. I don't want to swallow errors inside the registry wrapper or fall back to a default read. The caller has to be able to tell a damaged key from a healthy one, and the user still has to hear about it.

With reading that no longer stops, the order of the checks matters. If Fast failed and the next three read as 0, NoSettingsYet could say "first run" and WriteAll would overwrite the user's key with defaults. So the error case is checked first. A damaged key is never treated as a first run: defaults go into memory for the failed slots only, and nothing is written. Only a clean read reaches the first-run test, and that path is the same as before. The full-screen defaults are 20, 2, 80, 25, 0, 5, 1 and the pictures folder. The window defaults are 20, Bright from the screen width, then 100, 25, 0, 0, 1 and the folder. Building the defaults as a whole Settings value and assigning it would lose the Wall_Size just read, so I carry Wall_Size across on both first-run paths.

One edge case is Path_Wall. A missing string value reads as "" without raising anything. In a key that is otherwise whole, that is how the first-run logic works. In a key that is already damaged, though, an empty path is as lost as the others, so I default it whenever it is empty. The Rands draw and, in full screen, the clamp now always run, including after an error, so values that did not read still pass through them. A key that cannot be opened still returns with no error and no slots marked, as before.

Both loaders now return the optional error and are marked nodiscard. The header comment has to stop promising that reads raise part-way. Callers need updating. The benchmarks can discard the result. FormCreate should keep the error, finish display setup and the cursor and running state, and only then throw it, so the saver comes up before the error is reported. The settings window's caller needs the same treatment, and I still need to find it and check that.

Tests should cover a key with one value of the wrong type, such as a string in Fast. They should check that the other eight values keep their stored contents, that Fast gets the mode's default, that the key is left unchanged, and that the returned error is the first one. With two bad values, only the first error should come back. A damaged key with Path_Wall absent should give the pictures folder. The window loader should use Satiation 100, Color 0 and the width-based Bright for its failed slots. A healthy key and a missing key should both return no error, and the first-run behaviour should stay as it was, Wall_Size included.